When the fuzzer finds a crashing or misbehaving input, nothing shows which MEX call it made, so reproducing it by hand means reading the fuzzer's internals. I want setting `FUZZ_PRINT=1` to print, before each call runs, the call description, its `nargout`, and a readable summary of every argument: class, sparsity, complexity, size, leading values and nested cells. Separately, the "element" and "all" value mutations can leave a numeric array holding a value its class cannot hold. Every mutated argument should stay valid for its class, so reproducers match real inputs.

In `mutate_value`, the single-element case writes `in.value()` into one slot of `v.re`, and the "all" case fills every element with one `in.value()`. Neither result is checked against `v.cls`. For an integer or logical class that can leave a fraction, an out-of-range number or a non-0/1 value, which no real array of that class could contain. Findings built on such values may not be reproducible and waste triage time. `fit_to_class(v)` presumably rounds or clamps values into the class. I still need to check that it exists and handles every numeric class and the imaginary part. I call it right after each write, because that is the only point where a value can leave the class's range.

For replay, the entry point builds `args`, converts them with `mexrun::to_array` and calls `mexhost::call` with no trace. I print just before the conversion, so a crash inside the call still leaves the arguments on stderr. stderr is unbuffered, so the output survives a crash, and it does not clash with stdout. The environment variable is read once into a function-local `static const bool`, so the normal path costs one branch per input rather than a `getenv` lookup each time.

`describe` turns a `Value` into one line. A function handle is printed as `@name`. Otherwise it prints "sparse " and "complex " prefixes, then "cell", "char" or "logical", or else `class` followed by the raw class number. Then come the dims joined by "x", and at most 6 values of `re` followed by "..." when there are more. Precision is 17 so doubles read back exactly. Cells recurse, one braced entry per child. Imaginary parts are not printed; the "complex" tag only flags them. The summary is for a human to rebuild the call, not a full serialization.

Tests should check that without `FUZZ_PRINT` nothing goes to stderr, and that with it the output shows each argument numbered from 1 and cut off after six values. For `fit_to_class`, an integer- or logical-class argument after an element or all mutation should hold only values its class can store.